If Windows asks to log off or shut down while the installer is copying files, the installation is cut off half-way and the machine is left with a partial install. While an installation runs, the application should refuse a request to end the session.

Today Application holds timers, the terminated flag and the exit code. It has no state saying that a session-end request should be turned down, so whatever answers WM_QUERYENDSESSION has nothing to ask. I want the install code to be able to say "refuse now" and later "allow again". A plain bool on Application with an inline setter and getter is the smallest way to do that. The backend that handles the Windows message can read refuse_session_end() when the query arrives and return FALSE. I'll still need to look at that backend to see where the answer is made and wire it up there.

The flag must start false and go back to false in Application::Reset(), alongside terminated_ and exit_code_. If it didn't, a test that sets it would leave it set for the next test. The install step should probably clear it on every exit path, errors included, or the user could never log off afterwards. A test should check that the flag defaults to false, that it follows the setter, and that Reset clears it.